The debugger and the memory explorer each repeat the same block that colours a full-screen dialog on white, so the two can drift apart. The debugger's run-to-address command also calls a keyboard routine that is being retired. I want one shared colouring path, and no leftover call.

Today debugger() calls set_dialog_color on the_dialog. It then sets object 0's background to white and walks from object 4 until a null proc, giving every d_text_proc, d_ctext_proc and d_rtext_proc a white background. memory_explorer does the same thing for mmu_explorer_dial. I move this into one front-end function, declared next to set_gray_gui_colors, and have both dialogs call it. Both keep their own gui colours set beforehand: the gray ones for the debugger, the green ones for the explorer. The walk still starts at 4 and ends at the terminating null proc, so its bounds must not shift in the move.

In tobreaknoconfirm, ovix_loop is followed by allegro_keyb(). The header is dropping allegro_keyb and turning ovix_loop into a void function. That function no longer refreshes the debugger's boxes itself. So this call has to go, and I keep the refresh() that follows it. Any other callers of allegro_keyb or of ovix_loop's old return value still need a look. A test should check that both dialogs still draw on white with their labels. It should also check that going to a breakpoint still returns to a refreshed debugger.